Several UI test suites each define their own private helper that reads a list control's column header titles. Some also carry a helper that reads one row's cell texts. The copies differ in small ways: one takes a reference, another a pointer, and some guard against a null list while others do not. Each suite also repeats the same setup for starting and pointing at the service double. I want one shared way to read header titles and row texts that every list-based test uses.

Right now the record-page fixture, RecordPagesTest, declares static Row and Headings helpers. Both take a shell::CRSListCtrl pointer and stop looping when the list is null. The send-tab tests keep a free Headings function that takes a reference and has no null guard. The received-SMS, timed-record, sent-record and online-help tests call the fixture versions. Both versions loop over GetColumnCount, reading headerData on the horizontal header or GetItemText for the row, so the duplication is the only real problem. I'm moving them into a shared uisupport/ListTexts.h as uitest::ColumnTitles and uitest::RowTexts. I'm using the pointer form so the existing pointer callers stay the same, and I'm keeping the null guard so a missing list gives an empty list and not a crash.

Since the names change, every call site in this file needs updating: the heading check on the receive list and the first-row check. The other suites need the same edit. The send-tab tests will pass &SmsList() and &ColorList() where they passed references before. Fixture code that is written out in several places goes the same way. The hand-written SetUpTestSuite and TearDownTestSuite and the ServiceDouble lifecycle move behind testsupport::WithServiceDouble. The per-test clear and re-pointing become ClearDouble and PointAtDouble, and RequestsOf probably moves there as well. This file still calls RequestsOf(u"ReceiveSmsMo"_s) unqualified, so I need to confirm the mixin exposes it.

The expectations themselves stay the same: the same five Chinese headings, the same first row, the same Msg count and log text. If these tests still pass after the rename, the shared helpers read headers and cells exactly as the old copies did.